The link-swap test only shows that a scene's own folder stays pinned while a new log file is created and verified. Nothing checks that the product's own log folder is held the same way once the library has loaded. That guarantee should be covered so that losing it makes the test fail.

LogFolderSwappedMeanwhileGetsNoLogFile builds a Scene under its own root. A Windows thread keeps renaming the log folder away and putting an attacker folder in its place. The test then checks that only the pinned folder ever gets a file. It never touches logDirectory itself, so the claim that the product's log folder is pinned as the library loads goes untested. A slip there would go unnoticed, since the scene runs through its own path.

I'll add a short check at the start of that test rather than writing a new one, because it states the same pinning rule and the comment can say it in one more sentence. I create a folder named links-swap under logDirectory and ask LogUtils::holdFolderOf about a file path inside it, expecting pinned to be true. Then I remove the folder so nothing is left under the product's log directory. This needs the LogFolders.h include. The folder might already exist from an earlier run, so I don't check CreateDirectoryW's result; the expectation is on holdFolderOf alone.